Decide what counts as a CD track in the player itself, using the same exact test the playlist entries use. Today the media back end guesses from any ".cda" ending regardless of case and reads the track number from the path. So a file like "TRACK03.CDA" is sent to the CD drive even though the playlist treats it as an ordinary media file. The player should send the track number to the back end explicitly. Separately, we need a way to measure a file's length as an open would, without leaving a device open, with errors that name the file.

Right now `TMediaPlayer::Open` closes the device and marks the error as failed. It refuses special files unless `DeviceType` is `dtCDAudio`, then fills a request with only the path and the device type's name. The GStreamer back end's `IsCdRequest` then also treats any path whose lowercase form ends in ".cda" as a CD request. Its `CdTrackOf` reads the two characters before the extension and falls back to 1. So the player and the entries disagree. An upper-case "TRACK03.CDA" plays the disc in the back end, while the entries' `EntryKind` says it is a media file. With automatic selection the player also runs `RefuseSpecialFile` on a CD track's path, which probably does not name a real file at all.

I'll build the request in one place. With `dtCDAudio`, or with automatic selection when `EntryKind` says `TEntryKind::CDTrack`, the device name becomes CDAudio and `cdTrack` is set from `TrackNumber`, at least 1. An `EConvertError` falls back to 1, since the player reports an unreadable number elsewhere. The back end then trusts only the device type and the passed track, and stops guessing. The time format decision still looks at `DeviceType` alone, so an auto-selected CD track stays in milliseconds. Only a CD or videodisc device type switches to TMSF. The same request builder then serves a length measurement that closes the open device first and asks the back end to measure. It throws `EMCIDeviceError` with the back end's text on failure and sets the error state.

The tests should pin these behaviours. "/cd/Track03.cda" gives CDAudio, track 3, milliseconds, and the whole disc's length (180000). "/m/TRACK03.CDA" gives an empty device type and its own 4000 length. "/cd/Track7.cda" still opens the disc with track 1. The length measurement returns the file's length, leaves neither player nor media open, measures the whole disc for a CD track, and for a missing file raises "Resource not found: /m/none.wav" with a nonzero error. The fake media probably needs checking so it mirrors the back end's entry-naming error text.